The config window tests define a generic window-title constant inside an anonymous namespace. When test sources share a translation unit, probably through a combined or unity build, that name likely collides with a same-named constant in another test and the build fails. The tests should build together cleanly.

The config window test file declares MAIN_TITLE, holding "Corvina - 2.1.0", in an anonymous namespace. DiskInsertedThroughTheWindowIsCataloguedByCat passes it to x.wait_for_window to find the main window. An anonymous namespace only isolates names per translation unit. If several test sources are compiled as one unit, which is probably what happens here, another file that also defines MAIN_TITLE in its own anonymous namespace gives a redefinition error. I'll check the build setup and the other tests to confirm this.

The simplest fix is to give this file's constant a name specific to the file, such as CONFIG_TEST_MAIN_TITLE, and update every use. Sharing one constant from a common header would also work, but it couples the tests to each other, and the title string could drift apart later. I'll search the file for any remaining uses of the old name. No behaviour changes, because the title string stays the same. A build of the combined test target that no longer fails is the check that matters.